The rule that the window record must have the window kind, and that every control record must not, is written out twice: once where a description is written and once where it is read. The two copies can drift apart. Both directions should enforce it from one place and report the same error at the kind byte's offset.

Right now putRecord records the offset of the kind byte and casts rec.kind to a byte. It then checks a rule. When parent is below zero, the kind must be ControlKind::Window, and the error expects "0D". Otherwise the kind must not be Window, and the error expects "a control kind". readRecord repeats the same if/else with the same wording. Both live next to the detail helpers throwUnknownOpcode and throwMissingProperty, which are already shared between reading and writing. The natural fix is one more such detail helper that takes the offset, parent and kind and builds the Hex itself.

I keep it as a plain void function that calls expect, not a [[noreturn]] thrower, because the rule passes most of the time. In putRecord the offset becomes out.size() taken just before the push_back. That is the same position kindAt held before. The reader's own kind-byte validity check stays where it is. Tests should cover a window record whose kind isn't Window and a control record whose kind is Window, in both directions. They should assert the offset and message text stay unchanged.